The main window's run state is one shared structure: a converting flag, a previewing flag and the batch position. It is handed by reference to the job list, the file-job start, the batch completion and the run control. Any of them can flip "converting" or move the position, so it is hard to tell who drives a batch, and a stale position can send status text to the wrong row. I want one owner of a batch: when it is converting, which row it is on, how it ends. Everything else should only ask. Command availability, the progress bar and messages should follow from that owner.

Today the window builds a RunState and passes it to JobList, FileJobStart, BatchCompletion and RunControl. FileJobStart::start() takes no row. It reads the row from state.batchPosition, and the tests then read that back to record which row started. The encoder run gets a status writer that writes to m_state.batchPosition, and attachSkin(form) lets it draw on the skin itself. Anyone holding the struct can set converting, previewing and the position. Starting, completing and pausing a batch are split across BatchCompletion and RunControl, which talk to each other through that struct.

I'll fold the batch into a single Batch object. It owns converting and the position and is the only code that moves the position, in beginAt. It asks for each job through a startJob(row) hook. That hook returns an optional StartedJob, so FileJobStart::start takes the row explicitly and reports the output folder. The preview flag is not batch state. It becomes a plain member of the window with setPreviewing, which also refreshes commands. JobList gets callbacks for converting and previewing instead of a struct reference, and ProfilePicker and MessageTable get their converting callbacks from isConverting(). I could keep RunState and just document who may write it, but that still lets anyone write it.

The run stops touching the skin. It emits displayChanged with a bar value and a status line, and the window draws m_convertBar and the hint. Per-row status comes from Batch listening to progress and writing JobStatus::running for runningRow(). runningRow() only returns a row while converting and while the position lies inside the list, which guards against a list that shrank mid-batch. The skin declares the convert bar at full width, so the window has to show(0) once after loading it.

Command availability currently walks the window by object name, plus an extra list of sliders. I'd rather register the controls explicitly in a CommandControls set. That set holds the image buttons, the menu actions, the non-separator actions of the job list's popup, and the play and cut sliders when the skin has them. The cut slider is added only when the cutter form exists. Separators have to be skipped. While I'm in createControls, the hard-coded button coordinates move to editionLayout(false, false).buttonPlaces. The comment notes that the zuvok layouts keep these places. Message numbers like 26 become Message::Converting. The finish action is cast to AfterBatchAction for the hook. The pause caption signal now comes from Batch.

There is an ordering trap. MessageTable is built in the window's constructor with a converting callback, and refreshCommands can run before m_batch exists. So isConverting() must check m_batch before asking it. In start(), the batch refuses while previewing. While converting, start() resumes if paused and otherwise warns. With no checked row it informs the user instead of starting, and it consults mayStart, the output-folder check, before setting converting. A row whose job fails to start is marked Failed and the batch moves to the next checked row. Past the end, the batch ends.

The test harness has to follow: it registers its buttons and pause action with CommandControls, keeps its own previewing flag, and records rows from the startJob(row) argument. Tests should pin down that the rows started are exactly the checked rows, in order. They should also check that a failed start marks Failed and skips ahead, that isConverting clears when the batch ends with no run left, and that the pause caption follows the batch. Availability should reach the registered controls.